When the restart sequence plays its spoken prompts, it pastes the board root, the language code and the prompt name straight into a shell command of fixed length. A root or language value with a space or a shell character breaks the aplay command into other words. A command that is too long is cut short and run anyway. This file also keeps its own sleep helper and closes the serial link by hand on each path. Each prompt's path should reach aplay as a single word, and a command that does not fit should not run. Sleeping and descriptor handling should match the other board utilities.

Today `playPrompts` builds each command with `snprintf` into a 512-byte buffer. The buffer holds "aplay", then `kv::rooted(kSoundFolder)`, the language read by `KVCheckLanguage`, and the prompt name. Nothing is quoted, so a root holding a space or a `$` turns into several words or into shell syntax. The return value of `snprintf` is ignored, so a truncated command still goes to `kv_system`. The kill list is also handed to `kv_system` directly. A `%` in one of those strings would not matter there, but it would if the strings went through a format function without care.

The fix I want is the shell route the other utilities are moving to. I build the unrooted path as a `std::string` (`kSoundFolder` + "/" + lang + "/" + prompt) and pass it through `kv::board_word`, which roots it and yields one shell word. Then I run it with `kv::shellf("aplay %s", ...)`. The logging code used to have its own `run_command` and `quote_path` and is dropping them in favour of the shared path. I would rather not grow a third private copy here. I still need to check that `kv::shellf` refuses a command that overflows, as the old `run_command` did, because the new comment above `playPrompts` promises exactly that. For the kill list I pass each entry as a `"%s"` argument and never as the format itself.

The serial link is opened in two places, `noticeFromFront` and `noticeFromRear`. Each currently ends in an explicit `close`. I make `openLink` return a `kv::UniqueFd` so the descriptor closes on every exit. The early return when the open fails then needs no cleanup, and `!link` replaces `fd < 0`. One ordering point matters in `noticeFromFront`: the saved termios must be restored before the descriptor closes. That still holds, because the `tcsetattr` restore is the last statement and the owner is destroyed only when the function returns. Every other call just takes `link.get()`.

The local `sleepMs` goes in favour of `kv::sleep_ms`. The local version loops on `nanosleep` with the remaining time, so a signal does not cut short the 500 ms and 200 ms waits, nor the 10 s before the power restart. I have to confirm that `kv::sleep_ms` resumes after an interrupt in the same way. If it does not, the watchdog delay in `StartRestartThread` could fire early, before the unmounts.

I also take the thread entry out of the anonymous namespace as `RestartThread`, defined after the namespace closes. It was only reachable through `StartRestartThread`. Exposing it probably lets other code, or a test, run the stopping half without the 10 s power-restart wait. Its declaration belongs in this module's header, which still needs a look. Because it is now external, its name must not clash with another symbol. With `sleepMs` gone, `<time.h>` is no longer needed, and `<string>` is. `kv_owners.hpp` has to be included for the owner types.

Edge cases: `lang` can be empty if `KVCheckLanguage` finds nothing. The path then contains a double slash, which is harmless but still one word. Tests should pin down several things. A board root with a space or a `$` must give aplay exactly one argument per prompt. A root long enough to overflow must run no aplay at all. A kill-list entry is run verbatim. The link descriptor is closed after both notice functions, including when `tcgetattr` fails. The front unit's saved line settings are restored before the close.